A number of source and test lines run past the project's column limit: the product-series test, the series table and its lookup helpers, the dataset-flag tests, the registration and tracker tests, and the session-run tests. These long lines make side-by-side review awkward and keep the formatter check from coming back clean. I want every affected line brought within the limit in the project's usual wrapping style. The change must be layout only: the same codes, rows, expectations and messages, with no change in what any test checks or what the code does.

The product-series test holds a few lines that are longer than the rest of the file. The biggest is the `kCodesInTableOrder` literal. It is built from several adjacent wide string literals, and its first two pieces each end one code too far: "TT " at the end of the first piece and "VN " at the end of the second. The loop in `VpfProductLookupByKey` has a long `EXPECT_EQ` whose `<< c.key` trailer pushes it past the limit. In `RpfSeriesLookupByCode`, the rows for LF, LN, TN and IV carry long descriptions, so their final colour value sits beyond the margin. Nothing is wrong in behaviour. The lines are simply too wide, and the formatter would rewrap them.

The string literal needs the most care. `Split` works on the whole concatenated text, so the codes have to come out exactly as before, in the same order and with the same spacing. Adjacent wide literals are joined at compile time, so I can move "TT " and "VN " onto short lines of their own. Each fragment has to keep its trailing space, or "TT" would run into "TQ" and "VN" into "I1", and the table-order test would get one token where it expects two. I also keep each trailing code's space inside its own fragment. That leaves the joined string the same, character for character.

For the struct-initializer rows I wrap the last field, the colour, onto a continuation line aligned inside the brace. That way each row is still one readable record, and the code, index, label, description, kind, scale and colour values stay the same. The `EXPECT_EQ` keeps its two comparison operands on the first line and moves the streamed `<< c.key` onto an indented line. This matches how the other tests wrap their failure messages.

There are other ways to do this. I could raise the column limit, or fence the tables off from the formatter. Both would leave these files out of step with the rest of the project, and the tables read fine when wrapped. I could also hand-reflow the codes string into evenly sized pieces. That changes more lines than needed and fights the formatter the next time it runs. Accepting the formatter's own wrapping keeps future runs stable.

The same sweep has to cover the other over-long spots. In the series table, the TN and UL rows need wrapping, along with the `EqualsIgnoringCase` loop body and the `ScaleInRange` return. In the dataset-flag tests, the `U32` helper, the case tables, a comment about UTF-16 ordering and the expected-bytes expressions all run long. So do the GUID string test, the registration line check, the tracker's failure message and the session-run cases. In every one only whitespace and line breaks move. No string content, byte sequence or comparison changes. Byte strings such as the embedded-null literals have to keep their explicit lengths exactly.

No new test is called for. What matters is that every existing test still passes unchanged, above all the one that checks table order against the `Split` output of `kCodesInTableOrder`. That test is the one that would catch a lost space between fragments. A clean run of the formatter check over these files should then confirm that nothing is left over the limit.